A checkout's own configuration can point a report at any file inside the tree, and a second run simply overwrites whatever is there. If that file is another tool's report, such as an ESLint Code Quality file, a build JSON or a plain-text scorecard, it is lost. The run should refuse such a path before any analysis, leave the file byte-for-byte as it was, and report the configuration key, its file and why the existing content is not ours. A report this program wrote earlier must still be replaced as before.

The end-to-end tests already cover a checkout configuration that names paths inside `.git` or user files: the run is refused and the tree is left untouched. Nothing yet covers a path that stays inside the tree but lands on a file another tool wrote. Today a Code Quality, JSON or scorecard target is overwritten without question. I want the run to refuse it as a configuration error (exit status 1) whose message reads "[output.KIND] path "FILE" from CONFIG names an existing file that" followed by a reason. The reason names the format: it holds no Code Quality report, JSON snapshot or scorecard of this program, or it holds an empty array.

The refusal has to come from what the file contains, because another tool's file can look like ours on the surface. A Code Quality report from elsewhere is a pretty-printed array with `check_name`, `fingerprint` and `location`, the same layout we print. What marks ours is a fingerprint built from a language, the check name and the place, like "python:threshold.file.sloc:". A JSON file with a `command` key is not enough either, since our snapshot also starts with `"command": "vorlix report`. The mark there is our version in the snapshot. For the scorecard, a header shaped like ours is not enough; it has to name one of our languages. An empty Code Quality array says nothing about who wrote it, so I treat "[]" as foreign, with and without a trailing newline.

That last rule breaks the existing test `ASecondReportReplacesTheArtifactsOfTheFirst`. A clean fixture makes the first run write an empty Code Quality report, and the second run would then refuse its own file. I give that checkout's configuration a `sloc = 0` file threshold under `plugins.base.rules.thresholds.file`, so every file breaches it and the report carries an issue. The comment explains why. I prefer this to letting empty arrays through, because that would let us overwrite another tool's empty report.

"Before the analysis" needs an observable sign. The older test looked for "python: parse" in stderr. I switch both tests to "] analysed: ", which is probably the verbose progress line once a plugin has finished. The new test runs with `--output.mode verbose` so that line would appear if the analysis had run. Its absence then shows the refusal came first. I still need to confirm that this line really is printed in verbose mode, otherwise the check proves nothing.

The new test `AnotherToolsReportIsNotReplaced` goes through the cases one by one: the foreign Code Quality file, the two empty arrays, a build JSON and a foreign scorecard. Each time it writes a `vorlix.toml` enabling just that output at that path. It then checks the exit status, the message including the configuration file's full path, the missing analysis line, and that the file reads back unchanged. Finally it removes the file, sets the zero threshold and runs twice. Both runs must succeed and the result must hold our fingerprint, which shows our own report is still replaced.

The checks themselves belong in the configuration and output code: recognising our marks per format, and reporting the key and source file in the error. They need their own unit tests there. Related work elsewhere changes the confinement refusal so it no longer says where a path leads, and tightens the in-place write. This test should not depend on either beyond the message format it asserts.